The check in the hidden-drawing tests is useful beyond this file. It renders a page with hidden-drawing skipping on and off, keeps one surface across frames while colours change, and compares the result with a fresh render. But it lives inside one test: the render helper and the scale loop exist only here. With the renderer now tracking more about the colour under views, other test files need the same frame-by-frame comparison without copying it. It should be shared, and this test should keep checking exactly what it checks today.

Today the fixture's `render` sets `Renderer::setSkipsHiddenDrawing(skips)`, draws the root into a fresh `RenderSurface` of its bounds size at the given scale, sets skipping back to true and returns the bitmap. `SeeThroughBackgroundsMatchBlending` loops over scales 1, 2 and 3. For each it builds a 100×100 window with a white page box, lets the case build its see-through view on the page, and lays out. It then checks that skipping on and off give the same pixels. Finally it draws twice into one kept surface, switching the see-through view to `tint` and the page to `kGreen` between the draws, and compares that against a fresh unskipped render. None of this depends on the hidden-drawing fixture, so I'm moving both pieces into a shared `testing_frames` helper in `kit/render/PageFrames.h`. That gives `testing_frames::render(root, scale, skips)` and `expectPageFramesMatch(build, tint, kGreen)`. The fixture's `render` becomes a thin forward, so the other tests here stay untouched.

The helper has to keep the same guarantees. It must restore skipping to true after each render, even though `TearDown` also resets it. It must keep the per-scale trace so a failure still says which scale broke. It must take the case's builder as is, a callable from the page view to the view whose background it recolours. The case name trace stays in the test. The assertions must not weaken: every case should still compare skip on against skip off and kept against fresh, at all three scales. I'll rerun this test to confirm it passes unchanged. Then other renderer tests, such as the ground-tracking ones, can call the same helper.